When a guarded program ends and a stop request arrives at that same moment, the supervisor still waits out the pause it uses against programs that end too quickly, and only then notices the stop. Stopping the service is delayed for no reason. A stop should end the service at once, with no pause, no new start and no close request. The tests for "the program ended, then what" are also three near-copies that each check different things. They should check the same outcomes in every case, so a pause like this one cannot slip through again.

In ServiceExecute, once the guarded program ends, the loop logs that it will be started again. It then checks whether the program lived less than kQuickEndMs, and if so calls FParts.Pause(kQuickEndMs), breaking out if the pause reports a stop. Only after that does it test FStop.Requested(). So a stop that is already pending when the program ends still goes through the full quick-end pause first. The comment on the stop check says why that check exists: a program started now would get no close request and outlive the service. That reason applies before the pause just as much as after it.

The cause is only the order of the two checks. I will move the FStop.Requested() break ahead of the quick-end pause. A pending stop then ends the loop immediately. A stop that arrives during the pause is still caught by Pause returning true. Launch is reached only when neither happened. I considered giving Pause some way to return at once when a stop is already pending. That would spread the rule across the platform parts, though, and the plain order of the checks already says it.

The existing tests did not catch this. StopThatArrivesAsTheProgramEndsStartsNothingNew checked starts, requests, close requests and the end, but never World.Pauses. StopDuringThePauseStartsNothingNew checked pauses but not requests or close requests. RestartThatIsRefusedEndsTheServiceAsAFailure checked neither pauses nor close requests. All three describe the same situation: a guarded program with Lives = {1} ends after its first start, and nothing new may start. So I will fold them into one parameterized fixture, AfterTheEnd. Each row gives an optional second engine answer, whether the stop comes at the end, whether the pause reports a stop, and the expected request count, pause count and TServiceEnd. The row names come from qvtest::RowName, as the NoStart table already does.

Every row asserts the same things. There is exactly one start, the given number of trust requests, the given number of pauses and no close request, since the program has already ended. The end must match, and the exit code is 0 for Stopped and 1 otherwise. The stop-at-the-end row expects zero pauses, which pins the reorder. The stop-during-the-pause row expects one pause and one request. The refused-restart row expects one pause, two requests and NotTrusted.

One edge needs care. All rows now set World.MsPerWatch to 100, which the old refused-restart test did not. That means the program counts as a quick end there too, so the refused restart goes through one pause before the second trust question. That is the real order once the reorder lands, since no stop is pending. Building World.Responses by appending the second answer to the first, instead of rebuilding the list, keeps the first answer as the fixture sets it. The stop-at-the-end row sets StopInRun to 1 together with StopAtEnd, as the old test did.

StopWhileRunningSendsOneCloseRequestAndNeverWaits and ProgramThatEndsSoonAfterItsStartIsStartedAgainAfterAPause stay as they are. Together with the new table they should cover the quick-end pause both when it must happen and when it must not.